The PulseAudio sound test carries its own small helper that opens a file, seeks to its end and reads the position, only to learn the monitor file's size before playback starts. That is boilerplate the standard library already covers. It should go, without changing what the test measures or how it behaves when the monitor file is missing.

Right now `FileSize` opens the path with `fopen`, seeks to `SEEK_END`, takes `ftell` and closes the file. It returns -1 if the file cannot be opened. Its one caller, the one-kilohertz ADPCM tone test, records the monitor file's size as `before`, which it probably uses as the offset for reading back only the newly captured samples. I will drop the helper, call `std::filesystem::file_size` at that spot, and include `<filesystem>`.

I want the overload that takes a `std::error_code` so the test never throws. If the file is absent, that overload returns `static_cast<uintmax_t>(-1)`, which should become -1 once cast to `long`, the same sentinel the old helper gave. The happy path should give the same byte count as `ftell`. No other caller of `FileSize` needs a look, since this test was its only user. I need no new test. The existing tone test has to keep passing and still measure from the same starting offset.